Reading a two-option list (such as one set up by SetTwoOptions) goes through its own code path, separate from how yes/no lists are read, though both map the first option to true. One shared reading is wanted so the two cannot drift apart.

Today ReadTwoOptions reads the item through ReadFixedList into an int and reports true when that value is non-zero. A two-option list is built with entries {first, 1} and {second, 0}, and kSecondOption is OtherTakenAs(0). This matches the yes/no list: entries {kYes, 1} and {kNo, 0}, with kYesNoOther also OtherTakenAs(0). So ReadTwoOptions is probably just ReadYesNo under another name, kept as a second copy of the same logic. I'll drop the out-of-line body and declare ReadTwoOptions in the header as an inline forward to ReadYesNo. Callers keep using the same name and signature, so nothing else needs to change.

The edge case to check is whether ReadYesNo reads the item's own entry values or only compares against the yes/no text. If it only compares text, the first option of a custom pair would read false. A test should set two custom options and pin down that the first reads true, the second false, and other text false. I'll also put the NewListItem declaration and definition on one line each, to match the wider line width now used elsewhere.